The removal-tool benchmark compares the product finder's Search against a bare walk of the same files and registry keys. Its numbers are hard to trust and hard to read. Search always runs first in every round and the bare walk always second, so any benefit from going second always goes to the walk. It also explains the search's time only as folder listing and key listing, yet the search does more than that, so the parts never add up. The benchmark should be fair to both sides and account for where the search's time goes.

Each round of the loop in main does the same thing in a fixed order today. It times finder->Search() and collects the found files and registry entries. Then it times WalkFolder over the product folder and WalkKeys over the product key under HKEY_CURRENT_USER. Last come the breakdown timings of CollectFolderRecursive and CollectRegistryKeys. Round 0 is a warm-up, and the best of the later rounds counts. The header comment says the two are run "alternating", but they are not. Within a round the search always goes first and the walk always right after it. Whatever the search leaves warm in file system and registry caches, the walk reuses. That bias always goes in the same direction.

The fix I want is for the two to take turns going first. The simplest way is to wrap each measurement in a lambda: timeSearch sets search and found, and timeBareWalk sets bareFiles, bareKeys and walked. Then I pick the order with run % 2. Even rounds run search then walk, odd rounds run walk then search. I keep the variables declared inside the loop body and captured by reference, so the printf and the best-of logic after them read them as before. I could have run separate loops, all searches and then all walks, but then cache state would drift between the two phases. Alternating inside a round keeps both measurements close in time.

With alternation, the number of timed rounds matters. kRuns at 5 gives an odd split between the two orders. Going to 7 keeps the split uneven too: rounds 1 through 7 give three even rounds and four odd ones. It still gives each order several tries, so the best of each is less likely to depend on one lucky order. The warm-up is round 0, which is even, so it runs search first. That is fine, because its result is thrown away. I also rewrite the header comment. It should say the two take turns going first, and explain that taking the best run is right because other load only ever slows a run down.

For the breakdown, the search also works out which installed modules exist before it lists anything. I want to time that step too, by calling RemovalTool::DetectInstalledModules with GetProductDefinition<VelkPdf7>().ModuleUpgradeCodes into an InstalledModules. That needs two more includes: product_definition.h and windows_installer.h. I still need to check that VelkPdf7 is the product the finder was built for earlier in main. I also need to check that DetectInstalledModules really is what the search calls, and with those same upgrade codes. Otherwise the breakdown would measure something else. The new time goes into the printf as "its module detection", before folder listing and key listing. I reorder the arguments to match the format string.

The breakdown block uses `start`, which used to be declared once at the top of the round. Now each lambda has its own start, so I declare a fresh Clock::time_point start before the module detection and reuse it for the two later timings. The breakdown still runs after both main measurements in every round. That keeps it out of the alternation, which is fine because it only explains the search's time and is not part of the comparison.

To check the result, every line should still report the same entry counts, found and walked, whichever order ran first. Warm-up should still be skipped. Odd and even rounds should show no steady gap that points to order bias. Module detection plus folder and key listing should come close to the total search time. If a large gap remains, the search is doing something the breakdown still misses.